When a capture command's picture should open in the main window (--show, or manual saving without -o), the screenshot is taken first and only then does the process try to become the instance. If one starts meanwhile, the picture is lost. Two such commands at once should always land in one window.

Today `runInstance` takes a finished `QImage`. The caller runs the command windowless, keeps the picture meant for the window, prints the answer, and only then calls `becomeInstance`. If `handOverToRunning` finds that another process got there first, it returns done and the picture is dropped. Two commands started together can both take the screen before either claims the instance. I want the decision made first, under the instance's lock. The process either forwards the command to the running instance or becomes the instance and carries the command out itself. Passing the picture in later cannot fix the ordering, so `runInstance` takes an optional `const CommandRequest* first` instead, and the `QImage` include goes away.

The new contract has edge cases. The answer to `first` is printed. When the command ends without a picture, the process exits with the command's exit code instead of staying open. The windowless path now needs a check for the options changing to manual saving mid-run. A test should pin down that two simultaneous such commands both reach one window.